Evaluating a word's Levitsky profile is slower than it should be. The per-scale rating lookups are out-of-line calls made inside tight loops over sound codes and scales. Word evaluation in both the Ukrainian and Russian engines should be faster while producing exactly the same profile values.

In this header, UkrWordRating and UkrTextRating are only declared. Their bodies sit in a separate source file, and each one is a single table read from UkrSoundRatings followed by a division: by 200.0 for word ratings after folding stress, and by 100.0 for text ratings. Because the bodies are out of line, the compiler cannot inline them into the word evaluator's per-scale, per-code loop unless link-time optimisation happens to be on. I am moving both bodies into the header as inline functions and deleting the out-of-line definitions, which keeps a single definition. The same treatment applies to the Russian WordRating, TextRating and RatingColumn.

The arithmetic must stay identical: the same index expressions, the same 200.0 and 100.0 divisors, and the same size_t casts, so results do not shift in the last bit. The evaluator loops also get restructured so the deviations are worked out once for all scales. For that reason, a test should compare word profiles before and after on a fixed set of words. A benchmark can confirm the speed-up.